When a match ends, the program only pops up a bare notice with the game number and running score. It should show the real score sheet dialog with the player's name, the points, the cycle score, the rating and the account details, as players expect. The bare notice should stay for the table on its own.

Right now TForm1::OpenScoreSheet raises busy_, shows a ShowNotice with the match number and RunningScore, and then calls EndBusy. TMainForm has no way to put in anything richer. The score sheet dialog (TFormCount, filled through FillCount) needs more than the table knows: the player's score, rating and games before the match, the account state, the account's KonL and Rating, and the online table. So I split the display out into a virtual ShowScoreSheet that still shows the bare notice, and keep the busy bracket in OpenScoreSheet so that every override gets it too. TMainForm overrides ShowScoreSheet and runs the modal sheet.

I gather the inputs in a separate const ScoreSheetNow rather than inline, so a test can check the figures without opening a modal dialog. It has to cope with player_ being null. In that case the "before" fields stay at their defaults and the name is empty. A test should pin down matchNo, points taken from MatchScore[2], the player fields, and the account fields.